When a file marked immutable or append-only is to be removed, the refusal message says it "is not replaced", which is wrong and confuses the user. The message should name the act the flag actually prevents: "removed" for removals and "replaced" for replacements. The rest of the advice, on how to clear the flag or work elsewhere, should stay as it is.

The refusal for a flagged file comes from `file_refuses`. It calls `unchangeable_file`, and that function always words the outcome as ", so it is not replaced". Both `prepare_renamed` and `prepare_removed` reach this path. So a removal blocked by `FS_IMMUTABLE_FL` or `FS_APPEND_FL` tells the user the file is not replaced. The wording is hard-coded in one spot and only the caller knows which act is being refused. So I'll pass the act down as a `string_view` through `file_refuses` into `unchangeable_file`. The caller gives "replaced" or "removed". A separate removal-worded function would copy the flag and remedy text. The header comments need to say what `act` means.

In this test file, the case "removed, immutable and not to be read" currently expects `immutable_words`, which says "replaced". I'll add an `immutable_removal_words` string ending in "not removed", with the same chattr -i remedy. The replacement cases keep their "replaced" wording. The tests should pin down that removals say "removed" and replacements still say "replaced". Append-only removals should be covered too, and that case probably belongs in the link tests.